When the statement report runs for the email flow, the caller sometimes already holds a reserved PDF and writes the company's last statement date itself. Today the shared runner ignores a PDF handed to it: it only adopts the file name typed in the window. It also always writes the statement date after a normal run. The runner should use a PDF the caller passes in and skip the date write when the caller owns it. A reservation made for a run that produces no PDF should be given up.

Right now runStatementReport builds a PdfTarget only when request.offersPdf is set and the choice is not Print. It fills pdf.file only through ReservedPdf::adopt on the clipped PDFFileName. After the run it returns early only if maxReached; otherwise it goes on to the end work that reads the company record and writes the last statement date. That is a problem for a caller like PrintStatementDForEmail, which probably reserves its own PDF and handles the date on its side. I want the request to carry an optional reserved PDF, request.pdf, and a callerWritesDate flag.

When request.pdf is set, I move it into pdf.file and give it priority over the typed name. The runner takes the request by value, so the email caller has to std::move the request in, since a reservation probably can't be copied. If the run writes no PDF, for a Print choice or with offersPdf false, I reset request.pdf explicitly so the reservation is released rather than leaked. Tests should check three things: a passed PDF wins over PDFFileName, a Print run releases the reservation, and callerWritesDate stops the runner from writing the date.